The visible-run builder and the mip-level selection in the rasteriser are only checked indirectly, through pinned random frames. Those frames rarely hit the boundary cases, so a mistake there could pass unnoticed. The cases are an incoming depth equal to the stored depth, a row whose first pixel is hidden, pixels handled as a group or on their own, and a texel footprint that sits exactly on a power of two. I want direct, deterministic tests that fix the expected behaviour at each of these boundaries, so a later optimisation of these paths cannot quietly change it.

The existing tests in this file work on whole triangles, for example checking that tiling hits every pixel exactly once. The visible-run builder and mip selection are only covered through rendered output. To call `BuildVisibleRuns` and `SelectMipLevel` directly I need their declarations, which probably live in `raster_local.h`, so the test includes that header. From the expected values, `BuildVisibleRuns` steps a depth from a start value by a per-pixel increment. It writes the depth into each pixel where it is at least the stored value, fills a list of run boundary pointers, and returns the depth after the last pixel.

The cases to pin down follow from that. When the first pixel is hidden, the list should open with an empty run (row, row), so callers can rely on the pairing. The rest of that row checks that the written depths are 151, 152 and 154 and that hidden pixels keep 200 and 300. A row of all-equal depths must count as fully visible, which fixes `>=` rather than `>`. Five pixels exercise a group of four plus a lone pixel. A four-pixel row of visible, hidden, visible, visible checks that a mixed group splits correctly, not that it is treated as all-or-nothing. These need no fixture state, so a plain `TEST` is enough.

For mip selection I use the `RasterTest` fixture. I set a 256-texel texture (`sizeLog2` 8) with every level pointing at one texel, so the test does not depend on real texture data. I drive the U plane's x gradient in 16.16 fixed point and keep V at zero. The exact thresholds matter: 1.9 gives level 0, while 2 gives level 1. Then 4 gives 2, 15.9 gives 3 and 16 gives 4, so a footprint exactly on a power of two moves up a level. A huge footprint must clamp at 8 rather than run past the last level. Tagging each expectation with the input footprint makes any failure easy to read.